Asking for stock info (the most shares an order could buy) is meant to be a read, but today it can change the customer's books. When the order's fund account has no balance yet in the market's currency, such as HKD for Shenzhen B or USD for Shanghai B, the lookup quietly creates an empty one. The handler also takes the trade books for writing. Stock info should leave the books exactly as they were, except for the books advancing when they are due. That advancing should still happen and still be noted for the customer.

Right now stockInfo gets its customer through simTradeCustomer. That function takes the trade room with room<SimTradeRoom>(), finds the customer for the request, runs simAdvanceBooks and then calls noteBooksAdvanced when something changed. The buyable quantity comes from balanceFor(*who, probe).available(). balanceFor picks the fund account and then indexes fund->balances[currency] with operator[]. So if a fund account has no HKD or USD balance and someone asks about a B-share stock, a zero balance gets inserted. A query should never leave that behind, and it would not show up again on replay unless replay also makes it.

I want a read path for the customer. It looks the customer up through view<SimTradeRoom>() as a const SimCustomer*, and then it asks the server to advance that customer's books by custid. The server-side advanceBooks can take the mutable customer itself and run simAdvanceBooks while a per-handler advancing count is held. If the books changed, it records the custid in the handler's advanced list the same way noteBooksAdvanced did. The advance is a real change to the books, so it has to stay. Only the handler's own access becomes read-only. simTradeCustomer then becomes the read path plus a mutable lookup through customerById, so order and the other writers keep their current behaviour.

I considered keeping balanceFor and just checking whether the key exists first. A const reader is cleaner, because the compiler then rules out the mistake. So I'll split the currency choice out into currencyOfOrder, keep balanceFor for writers, and add a const availableFor that uses find and answers 0 when the balance is missing. That relies on the const overloads of fundAccount, customerById and customerOfRequest that the books now provide. The fallback to fundAccounts.front() for an unknown fundid stays the same in both. The fund account for the probe is found through view rather than room, and I'll make the same swap in simCheckOrder, since fundAccountOfRequest only reads there.

Registration is something I still need to decide carefully. The handler was registered with addQuery. Since the call can now advance books through the server, and the server journals requests, I'll probably register it with plain add so that the request is recorded and a replay redoes the same advance. That needs a look at how the registry treats queries versus adds, and at the journal. It now writes only the fields a handler read, plus the function numbers, so the stock-info fields that get read still have to reach the replay.

There are a few edge cases. If the price is not above zero, num keeps its earlier value, as it does now. A missing balance gives 0 available and so 0 shares, not a created entry. An unknown custid in advanceBooks changes nothing. The mutable re-lookup in simTradeCustomer can come back null only if the customer vanished, and in that case it returns nullptr.

A test should ask for stock info on a Shenzhen B stock for a customer whose fund account has no HKD balance. It should check that the answer is zero shares and that the balances map has no new HKD key afterwards. Another test should check that a customer with due advancement still gets advanced, with the custid noted once, and that replaying the journal gives books equal to the live ones.